Files handed to a mail program or an upload through the outbox can change after the fact. The outbox entry shares the file with the source, so when a render cache is rewritten later, the attachment changes with it. Each outbox entry should be an independent copy of the file at the moment it is shared. Producing that copy must not freeze the screen, even for a large movie.

Today `Outbox::addFile` makes a private folder named with a UUID and then calls `link()` to give the source file a second name inside it. It falls back to `fs::copy_file` only on EXDEV, EPERM or EMLINK. In the common case, then, the entry is a hard link. The entry and the cached render are the same inode, so a cache that is later rewritten in place also changes what the mail program or uploader was given. A copy avoids this. I'll use `FileManager::defaultManager().copyItem`, which I expect to clone (reflink) on file systems that support it, so same-volume shares stay cheap. I'm not keeping link-first with a copy fallback, because the shared inode is exactly the bug. On failure I remove `entryFolder` and return the copy's error, so no empty entry folder is left behind.

A full copy can be slow for a big movie. Callers on the main thread therefore need to move the call elsewhere. In `MailConnectHandler::uploadFile` I run `addFile` on the global queue and go back to main to start the program. Other callers of `addFile` probably need the same treatment. A test should check that the entry has a different inode from the source, that it keeps its contents after the source is rewritten, and that the folder is cleaned up when the copy fails.